The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, long declarations wrap in different ways, and some loops and functions are crammed onto one line. We want one uniform style so that diffs stay small and reviews stay focused on behaviour, not layout.

In the HeadlessHost class header, the public and private labels start at column zero. The ShowMessageBox override also breaks after the caption parameter, so the icon moves to the next line. Elsewhere, the CloseQuery call breaks right after the opening parenthesis. Single-statement while loops and short functions like NameFits and RunReturn sit on one line. None of this is wrong, but it differs from file to file. The likely cause is hand formatting with no shared rule.

Rather than fix each file by eye, I'll apply one consistent set of rules everywhere. Access specifiers get a two-space indent. Arguments are packed up to the column limit and continuation lines align under the opening parenthesis. Loop bodies and non-member function bodies go on their own lines, while single-line ifs and in-class member functions stay as they are. This touches only whitespace and line breaks, so the behaviour of HeadlessHost and every caller stays the same. The existing tests should still pass unchanged. The build is the only real check, and no new test is needed for a pure layout change.